The step timer in the harnesses prints only wall-clock seconds and peak memory for each step. That cannot tell a step that burns the processor apart from one that waits on the event loop or the system. Each step's line should also report the processor time that step used.

Right now StepTimer::step processes pending events, then prints the step name, the elapsed seconds from m_clock and peakMegabytes(), and restarts the clock. The new show-answer and preview steps repaint the explanation pane and sit through 60 clock ticks. For those I want to know whether slowness is real computation or idle waiting, and wall time alone cannot show that. I will read the process's user plus system time with getrusage(RUSAGE_SELF) in a small helper in an anonymous namespace. I keep the last reading in a member, m_processorSeconds, and print the difference as a "cpu" column next to the wall seconds.

Taking the reading once in step() and reusing it for both the difference and the new baseline means no processor time falls between two steps. The constructor has to set the baseline and start the clock, so the header gets the new member and constructor. The output format widens, so anything that parses these lines probably needs a look. A check should confirm that the cpu column stays at or below the wall time for single-threaded steps and is never negative.